The surface keeps a 64-bit tag for every pixel row. It rehashes those tags on every fill, span XOR, glyph and copy, and it settles dirty rows lazily. A new damage record now tells the renderer which cells and scrolls changed, so nothing needs the row tags any more. They cost work on each drawing call, a dirty-row array, and an atomic counter shared across the process. Remove row tagging completely, and keep drawing the same pixels as before.

Right now the kernel header provides StepTag, which mixes with a rotate-by-23, an add and an xor-shift. It also carries a DeriveTags entry in TKernels, with a plain loop and an AVX2 version that uses masked loads for the last one to three tags. On the surface side, TakeTagRun hands out tag runs from a process-wide atomic. The surface also keeps the kind constants (FillKind, SpanKind, TextKind, CopyKind) and RowStep, along with DirtyRows, DirtyFrom/DirtyTo and SettleTags/Retag. The surface's copy-assignment settles the other surface's tags and copies them across. Its row count comes from Tags.size().

The renderer is moving to TScreenDamage, which records dirty cell bits per row, whole-grid scrolls and pending bar XORs. With that in place, nothing reads the tags. I could keep StepTag in case something else still uses it, but a leftover hash with no callers would only mislead. So I'm removing StepTag, the DeriveTags pointer and its wrapper, and the <bit> include. TKernels drops back to three members, so both the PlainKernels initializer and the wide initializer in UseWide need updating.

The surface also needs a row count, since Tags.size() is going away. I'll store Rows, and GlyphWidth/GlyphHeight too, and copy them in operator=. StoreCopyOf and Rebuild then use Rows. Every remaining call to FillTag, MixTag, DeriveTags and TakeTagRun across the surface still has to be found and removed, along with the header fields. Tests should check that FillRows, XorRows and Glyph8 give the same bits in plain and wide mode, and that a copied surface has the same size and pixels as its source. Any test that compared tags needs to go.